When the concurrent state-read test finds a torn read (one that is none of fresh, hall or plate), it only counts it, so the failure gives no clue to what was read or why. The first torn read on each thread should be reported with its details, so failures in this racy test can be diagnosed.

In the test that reads state beside restores on three host threads and on the message thread, each read goes through isOneOf against fresh, hall and plate. A mismatch only bumps tornThere or tornHere, and the test presumably asserts on those counts afterwards. That says how many reads were torn but nothing about which field was off or what value it held. Because isOneOf's result is apparently testable and carries a message(), probably an assertion result, I can keep it in a local and report it when it fails.

To avoid flooding the output in a tight loop, I report only the first torn read on each side. Reading the counter with a post-increment compared to zero does both jobs at once, and the count stays the same as before. I use ADD_FAILURE so the loop keeps running and the restoring flag and join still work. Prefixing the message with the thread ("on a host thread" or "on the message thread") shows which side saw the tear.